Pixels of a warped picture whose sixteen neighbours reach past the bitmap's edge still go through the slow scalar WarpedPixel path. Pictures with many edge pixels therefore warp slowly. Edge pixels should also use the vector path and give exactly the same numbers as WarpedPixel.

At present WarpPicture's inner loop computes baseX and baseY from the shifted position. It checks whether the 4×4 neighbourhood lies fully inside. If it does, it looks up the tap sets tx and ty and calls the interior kernel on four bitmap rows. If it does not, it falls back to WarpedPixel, which handles the clamping one pixel at a time in scalar code. So every pixel within a couple of rows or columns of the border misses the SSE2 or wider path.

Rather than writing a clamped variant of each vector kernel, I'll copy the sixteen clamped pixels into a small local block. Row indices are clamped to [0, height-1] and columns to [0, width-1]. I then hand that block to the same interior functor with a stride of 4. For this, tx and ty must be computed before the branch. The header comment on WarpPicture needs rewording, since edge pixels no longer leave the vector path. Tests should compare against WarpedPixel at all four edges and corners, including negative offsets, for both the widest and the SSE2 paths.